Running a composition always stops at the data preparation step. It reports "An error occurred while preparing the data passed via command-line" and exits with the data-preparation status, so no image can be made. Data preparation should actually work. It should load a project file when one is given, then take the command-line options, with any switch given on the command line overriding the project's value. It should check that the resulting data set is complete and arrange the input files. After it succeeds, a summary of the data should be printed before the image work starts.

Today `PrepareData` prints "Preparing data..." and then always returns the result of `ReportFailure` with `kUnavailable`. `RunComposition` therefore sets `m_exitStatus` to `Status_DataPreparation` and returns before any grid or compound image is built. Nothing the user passes, whether a project or individual switches, ever reaches the image stages. The core needs somewhere to keep the prepared data, so I am giving it a `Data::DataSet m_dataSet` member in the header. Data collectors feed that set.

The order of collection matters. If the project switch is set, I load the project through `Core::TessaraProject::LoadProject` and collect it into the set with a project collector. Only after that do I collect from the command line, so explicit switches override the project. The reverse order would let the project overwrite the user's explicit choices. I keep the two sources as separate collectors passed to `m_dataSet.Collect` rather than merging the project into the command line. That keeps each source simple and lets the set own the merging.

Each failure point reports its own message and the matching last error: the project load, the project collection, the command-line collection, and the final `IsComplete`/`ArrangeInputFiles` check. The short-circuit means `ArrangeInputFiles` runs only on a complete set. I also print the set's `GetSummary` in `RunComposition` before the timing starts, so printing does not count toward the image time.

Tests should cover these cases. Command-line-only input should succeed. A project plus an overriding switch should end with the switch's value. A missing or broken project file should fail with the project error. An incomplete set should fail with the "incomplete or invalid" message.